The updater has two gaps. When the update server answers a file request with a redirect, the download does not follow it to the real file, so the update does not complete. Separately, if the update list names two files whose last path part is the same apart from case, such as a/x.dll and b/x.dll, both download into one temporary copy, and one file gets installed with the other's bytes. Redirected files should download and install normally. An update list with such a clash should be refused with a clear error before anything is installed.

FileDownload::onMetaData can run more than once per reply, but it reads the status code and Content-Length only the first time it fires. When the server redirects, the first metadata belongs to the 3xx response itself, so m_status and m_length get fixed to the redirect's values and the real file that follows is judged against them. I want to skip metadata while the status is 300–399 and the reply is still running, so the redirected reply's headers are the ones that count. A redirect that is not followed still reaches onMetaData from onFinished. By then the reply is no longer running, so the redirect status gets recorded and the download fails as it should. Checking isRunning keeps that path working, which a plain "ignore every 3xx" rule would break.

In UpdatePath::start the entries are already checked with update_entries::isConfined before anything happens. Each download copy is named after the entry's last part, so two entries sharing a last part, compared case-insensitively, write to the same temporary file. I'll keep a set of lowercased last parts in that same loop and fail with a separate "duplicate name" message. It is queued the same way as the invalid-name failure, and it fires before the manifest is written, so nothing is left behind.

In the tests, followsARedirect runs a standin server with its redirect option (--redirect-file) on data/table.bin. It then checks that there are no failures, exactly one hand-over, that tmptable.bin holds the table bytes, and that the last size text is the one the existing download test expects. A "same last part" row in failedUpdates_data covers a/x.dll with b/x.dll. The standin server probably needs that redirect option added, so that still needs a look.